The run-length encoder fuzz target needs to match the encoder's new Finish behaviour, where every further Finish call adds an empty-run triple. Its fixed output-size bound no longer holds. It should still check that encoding stays small and that the Finish loop ends after a few calls.

The target drains the encoder while encoding. It then calls Finish until the result is less than buf_leng, and checks that code.size() is at most 3 * size + 3 before decoding back. That bound assumed the closing triple is added exactly once. The encoder now appends the triple of the empty run (A5 00 and the last byte value) on each further Finish when BufLeng is above 3. So a caller that loops can get several extra triples. The old bound could then fail on valid output, and a runaway loop would only show up as a hang.

I count the Finish calls in the loop header. The size bound becomes 3 * size + 3 * finishes, and I check that finishes is at most 5. Fewer than BufLeng bytes wait before the first Finish, and each call hands out BufLeng while adding at most 3. By my count BufLeng 4 is the worst case and needs four calls; 5 leaves a margin. The round-trip check stays, because empty triples decode to nothing.